The fake OAuth provider used by the tests can only sign in as the settings' own account. That leaves no way to test what happens when a user picks a different account on the sign-in page. We need a way to make later sign-ins belong to another account, and a way to check which account's tokens signed the feed requests.

Right now the fake provider header lets tests hold refresh answers, check whether a refresh token is still valid, and count token requests. Every grant it hands out belongs to the single configured user, and the identity endpoint always answers with that user's e-mail and id. The authentication code now refuses a stored sign-in that belongs to another account. To test that, the provider needs to act as if the user switched accounts on the sign-in page. Tests also need to see whose token went with each feed request.

I'll add setSignInAccount(email, userID), where empty means the settings' own account. It applies only to pages asked for after the call, so the account is bound when the code is issued and then carried on to the grant, instead of being read when tokens are exchanged. A sign-in that is already underway keeps the account it started with. I'll also add feedRequestsSignedBy(email) to count the feed requests that carried that account's access token; it returns zero for an e-mail it has never seen. Tests should check that a sign-in as another account is never used to quietly replace the first account's stored sign-in.